The display window's widgets, timers and timer handlers still carry opaque positional names such as Label4, Label5, Frame1, Shape1, Image6, Image9, Picture2, Timer2 and Timer5_Timer. Nobody reading the scenario tests or the display code can tell which is the clock, which is the set caption, which is the overlay panel or which is the scorer's photo without cross-referencing the layout. The window's public members should get descriptive names that say what each element shows or does. The tests should read in those terms, and behaviour should stay exactly as it is.

Today DisplayWindow exposes its controls as public members named after their form-designer slots. Label4 holds the clock text, which alternates with finished-set summaries. Label5 holds the set caption, and Frame1 is a pair of overlay frames that slide up from the bottom. Shape1 is the pair of bordered score markers that Lampeggia recolours. Frame3 and Image9 toggle together while StatoSetPoint is nonzero. Image6 is the scorer photo and Picture2 the placeholder ball pixmap it falls back to when a slide ends. The timers follow the same pattern: Timer2 drives the one-second clock, Timer4 runs on a 4000 ms interval, Timer5 steps the 10 ms panel slide, and TimerP probably drives the presentation. Each one has a matching handler named after it.

The problem is readability, not behaviour. A test line like d.Timer2_Timer() followed by a check on Label4 says nothing about intent. I want the names to describe the role, so I'm going with clockTick, panelSlideTick, sponsorTick and presentationTick for the handlers, and clockTimer, sponsorTimer, panelSlideTimer and presentationTimer for the timers. The widgets become clockLabel, setLabel, overlayPanels, scoreFrames, bannerFrame, bannerIcon, scorerPhoto, scorerBall, homeNameLabel, guestsNameLabel and so on. I also considered wrapping the old names in accessors or adding comments in the header. Neither removes the confusion at the call sites, and aliases would leave two names for every widget, so a straight rename of the members is cleaner. I'm leaving members that already read reasonably, such as LabScore and TimerIngrandimento, alone for now. The Italian method names like AvviaScorrimento and Lampeggia also stay, to keep this change scoped to the designer-slot names.

The rename reaches the class declaration and the constructor, where the intervals and timeout connections are wired up. It also reaches Form_Load, which registers each control as text or figure in a fixed order. That order must not change, because controlli_ is indexed positionally and probably feeds the scaling logic. Then there are the clock, slide, stop-animation and blink routines. The scenario tests reach directly into these members, so they need updating too. Anything else that touches d.LabelN or d.ImageN, such as the console or other tests, still needs a look, and the compiler will flag every miss because the old names disappear entirely.

Edge cases are mostly about not changing semantics by accident. In panelSlideTick, the choice between overlayPanels[1] and overlayPanels[0] still depends on PannelloAnimato being 1. When the sponsor bar is off, the panel height is still computed from the home-name label's y plus the margin. At the end of a slide the scorer photo still gets the ball pixmap back. FermaAnimazioni stops both the slide and sponsor timers and parks both overlay panels at Altezza(). The array sizes in the header need to stay as they are.

The existing scenarios are what a test should pin down, expressed in the new vocabulary. After three clock ticks the clock label reads "15:42" and the set label "2°SET", and a fourth tick shows "1s 25/ 0". The slide timer is active after a score change. Fifty slide ticks bring overlayPanels[1] to y 0, and after 400 ticks in total the timer has stopped and the panel sits below the window. The scorer photo ends up sharing the ball's pixmap cache key. bannerIcon toggles only while StatoSetPoint is set, and scoreFrames[1] steps through the palette colours.

Since the assertions themselves stay identical apart from names, passing tests show that the rename preserved the behaviour these scenarios exercise.